During startup, log messages are held back and then either replayed or dropped once the window opens. Other threads, such as the font configuration's, also log during that window. Those threads currently read the startup state without synchronisation, and each message re-evaluates whether diagnostics were requested. Logging from any thread should be race-free and use one consistent decision about diagnostics.

The message handler keeps a static `opening` flag as a plain bool. `done()` clears it on the user-interface thread, and the handler reads it from whichever thread logs. The font configuration's thread logs too, so this is an unsynchronised read and write, which is a data race. The diagnostics decision is also inconsistent. `done()` computes `diagnosticsRequested()` into a local. `passOn` separately calls `qtDiagnosticsRequested()` on every runtime-directory note to decide whether to drop it. The fatal path calls `diagnosticsRequested()` yet again. So the code asks the question repeatedly, possibly from several threads, and `passOn` asks a differently named function whose relation to the others I should confirm.

I'll make `opening` a `std::atomic<bool>` and cache the decision in a second static atomic, `diagnostics`. `done()` stores it before clearing `opening`. With the default sequentially consistent ordering, any thread that sees `opening` false also sees the final `diagnostics` value. The fatal branch stores the decision before replaying held messages, so `passOn` sees it there as well. `passOn` then just reads the cached value, checking it before the string match. A mutex around the flags would also work, but the handler already takes `mutex` for the held list, and atomics keep the hot path cheap. A test should log from a worker thread both before and after `done()`, preferably under a thread sanitizer. It should also check that the runtime-directory note is dropped unless diagnostics were requested, including on the fatal path.